Today the scanner only notices an archive inside a DOS program, when a self-extracting archive sits behind the program's load image. A file that is itself a ZIP, 7z, RAR, CAB or LHA archive but carries a program's name is scanned only as a program. Its members are never opened, so anything packed inside goes unchecked. The scanner should recognise such a file by its first bytes and scan its members the way it does for self-extracting archives. ARJ should still be reported as not opened, and the scanner should still respect the settings for archives and erasing. This should come with tests.

Right now, `ScanFile` looks for an archive only when `ScanKindOf` says Exe. `LookBehindImage` computes the image end from the header with `ExeImageEnd`, then reads eight bytes there and passes them to `ArchiveBehindStub`. That function knows three kinds of data: a local ZIP header, an LHA header found by its "-lh?-" or "-lz?-" method at offset 2, and the ARJ 0x60 0xEA marker. Anything that isn't classified as Exe never gets that check, so a renamed archive passes through as an ordinary file. Also, the enum `AppendedArchive` and its `ZipOrLha` value describe only the self-extracting case.

I'll add `ArchiveAtStart`. It matches the magic bytes of ZIP (PK 03 04), 7z, RAR (Rar! 1A 07) and CAB (MSCF followed by four zero bytes). LHA has no magic at the start of the file, and ARJ's marker is the same at the start as after a stub, so for everything else I'll fall back to `ArchiveBehindStub` on the first eight bytes or fewer. That reuses the existing checks and avoids a second copy of the LHA and ARJ tests. I'll rename the enum to `CarriedArchive { None, Readable, Arj }`, because "ZipOrLha" no longer covers what the archive reader opens. The rename has to go through `FileScanResult`, `FileOutcome`, `ScanListedFile` and the tree walk. There `OpenSelfExtracting` becomes `OpenCarriedArchive`. It keeps the same gates: openArchives, and no opening after -E erased an infected file. ARJ is still only reported as not opened. `ScanFile` now sets `appended` for non-Exe files from the first read. The comment on the result field changes to say every file is checked.

Some edge cases need care. "PK\x05\x06", the end record of an empty zip, must not match, because there is nothing to open. A shortened "Rar!" must return None, since the size check requires the full magic. An empty buffer returns None. The CAB magic includes NUL bytes, so I'll write the magics as string_view literals with `sv` so that their length includes those zeros. The byte comparison has to cast each char to uint8_t, or the high bytes in the 7z magic won't compare correctly.

The tests should feed `ArchiveAtStart` one example of each magic, an LHA header, an ARJ marker, and the negative cases: an MZ header, the empty-zip record, a cut-short RAR, and empty input. I also want tests for `ExeImageEnd`: 37 bytes in one page, three full pages giving 1536, a last-page count above 511 taken modulo the page size, zero pages giving 0, a non-MZ signature giving 0, and a header that is too short giving 0.